The class-declaration macros still carry the old ZR_ prefix, while the bridge is moving to OBJC_-prefixed names across the platform, ZRKit and gallery code. CAKeyframeAnimation should use the same naming as every other bridged class, so that no code depends on the old macros.

Today CAKeyframeAnimation declares itself through ZR_CLASS with CAPropertyAnimation as its superclass, and it declares its values array through ZR_PROPERTY with the getter values and the setter setValues. The same rename is being made everywhere ZR_CLASS, ZR_PROPERTY, ZR_METHOD and ZR_OVERRIDE appear, including CABasicAnimation, CAAnimation, the link classes and the gallery controllers. If this header keeps the old spelling, it breaks as soon as the old macros go away. The fix is a direct one-to-one swap, with the same arguments in the same order. I am not wrapping the new macros in the old names, because that would keep both spellings alive.

Some classes defined in .cpp files now also get OBJC_CLASS_IMPLEMENTATION. I still need to check whether CAKeyframeAnimation's .cpp needs that too. No test should have to change. The existing keyframe tests (animationWithKeyPath, setValues/values round-trip, takeValuesFrom through copy) should still build and pass.